The alarm options window has pages only for the four delivery methods: Email, SMS, SMS by HTTP and SysLog. There is nowhere in it to say when a failing check should raise an alarm. The missing controls are when to alarm (for example once per outage), how many failed checks come before the alarm, how often to send reminders, whether to send a recovery notice, and the URL slow or fail threshold.

These policy values should be editable in the same window. Bad entries should be refused with a clear message that points at the field. Good entries should be saved to SysInit.ini and read back when the window reopens. Values left at their defaults should not be written to the file.

Today TFormAlarmingSettings builds its AlarmPages tab widget from four method pages. kTopics has one help topic per page, and followPage indexes kTestCaptions and m_ui.enable by the current tab, so the Test Connection button assumes every tab is a method. The apply method validates the method fields, stores through m_ui, and saves. Nothing covers the alarm policy, so users cannot change when verdicts turn into alarms. The existing test does not check the AlarmPolicy section at all, because nothing writes it yet.

I will add a fifth tab, "Alarm Policy", built as its own PolicyPage widget with load, store and validate. I am not putting more fields into AlarmingPages. The policy is not a method: it has no enable checkbox and no trial send. Folding it into m_ui's per-method arrays would break the indexing that followPage and runTrial depend on. The policy page goes at kPolicyPage = 4, and kTopics gains "Alarm_Policy" so the help lookup still has an entry for every page.

That index needs guarding everywhere the code assumes a method page. followPage must return early on the policy page, set the caption to plain "Test Connection", and disable the button. runTrial must ignore any page outside Email..SysLog. In apply, the policy validation runs after the method checks. If PolicyPage::validate refuses a field, apply switches to the policy tab, shows the message in an Information box, focuses the offending box, and stores nothing. The live settings must stay unchanged in that case: alarmOn should still read EveryFailure after a refusal. Only after validation passes does apply call m_policy->store, next to m_ui.store. load also has to call m_policy->load so that reopening the window shows the saved values.

For edge cases, RemindEvery accepts 0 (off) or at least 5 minutes. FailAfter must be a whole number of 1 or more. URL fail-after must be 0 ms or more. Keys left at their defaults, such as RecoverAfter and PingSlowAfterMs, should not appear in the ini file. How PolicyPage writes them depends on the settings store, and that still needs a check.

The test drives the window through its controls. It checks that tab 4 is titled "Alarm Policy". It enters RemindEvery 3 and expects the exact message, the policy tab made current, and focus on EditRemindEvery. It then checks the FailAfter 0 and URL -1 refusals and confirms the live setting is untouched. After that it enters valid values, ticks Recovery, and confirms the Test button is disabled on this page. Apply must show no box. The test then reads back AlarmOn=OnChange for "Once per outage", FailAfter 3, RemindEvery 30, Recovery 1 and HTTPFailAfterMs 5000, and checks that the untouched keys are absent. Finally it reopens the window and checks that the combo, the edits and the checkbox reload the saved values.